The large-account popover benchmark fixture builds its popover services from a process environment and an info dictionary that are local to its constructor. The services keep both by reference, so they dangle once construction ends and every later read is undefined. The services need to point at objects that live as long as the app.

Today the `LargeAccountPopover` constructor makes an `InMemoryProcessEnvironment` and an `InfoDictionary` on its stack. It hands them to `AppSelectionServices` and `PopoverServices`, which hold them by reference. Both die when the constructor returns, but the host and services go on using them. `InMemoryApp` has a similar issue: `launchSignedIn` gives the delegate a temporary environment. So the app and the popover never share one environment even while it is alive.

I'll make the environment a member of `InMemoryApp`, declared first so it is destroyed after `mainActor`, `components` and the delegate. `launchSignedIn` will pass that member, and the fixture will use `app.environment`. For the info dictionary, I'll make it a member of `LargeAccountPopover` declared before `app`, so it also outlives the app. Declaration order is what makes this work, so I'll comment on it in both places. The URL local is probably copied, but that needs a look. A sanitizer run of the popover benchmark should show no use-after-scope.